The kernel's shared state in this header is protected by plain std::mutex members. It is the exit-routine table and the task lists, with their active count and order flag. Nothing says which fields each lock covers, so a compiler with thread-safety checking cannot catch an access without the lock. Each of these members should be tied to its mutex so that such mistakes turn into compile-time warnings, in line with the other headers that protect shared state this way.

Right now the exit table holds `routines_[kCapacity]` and `count_` beside a `mutable std::mutex mutex_`. The task manager holds `tasks_`, `awaiting_`, `active_`, `activeCount_` and `orderChanged_` beside its own `mutex_`. Which fields a mutex covers is only implied. std::mutex carries no capability annotation, so Clang's thread-safety analysis can't see the pairing even where it is turned on. The project already has a capability-annotated `platform::PlainMutex` in "platform/os/PlainMutex.h", and other headers are moving to it with `GUARDED_BY`. I'll do the same here: switch both mutexes, keep them `mutable` so const readers like `Count()` can still lock, mark each field with `GUARDED_BY(mutex_)`, and drop `<mutex>` from the includes. An annotated wrapper is better than a comment naming what each lock guards, because the compiler can check the annotation.

The .cpp side also has to change. Every `std::lock_guard<std::mutex>` on these mutexes becomes `platform::PlainMutexLock`. Any helper such as `Clear()` that touches the lists probably has to lock or be annotated as requiring the lock, or the analysis will flag it. Initialization and process-exit paths that read without locking need a look too. The test that counts is a clean build with thread-safety warnings turned on, and existing shutdown and task tests should still pass.